In the send tab's list, what a transfer row has open (unfolded file list, shown password, password loading, copied feedback) lives only in the live row widget. When the list paints a row instead of hosting a widget, or builds the row anew, that state is lost. Accessibility also suffers: painted rows offer no actions, description or lines. The open state should be kept per transfer, so every row, live or painted, shows it and reports it to assistive tools.

Right now SendTab::buildList gives RowListView a holdsState callback. It casts the widget to TransferRow and asks isExpanded, passwordVisible, isLoadingPassword, passwordCopied and showCopied. So the view can only learn about open state from a live widget, and four of those flags are plain members of TransferRow. A row made anew starts closed, and a painted row has nothing to ask. The receive tab has the same problem. I am moving both tabs, and TransferRow itself, to a per-code RowStates held by each tab's model. Its flags reach the view through index.data(RowStates::Role). That means the list no longer needs holdsState at all. It can describe any index from the model alone.

For the send tab I supply four callbacks, all built from the model record plus the role flags. actions comes from TransferPresenter and is told whether a password is both shown and actually present. description and canUnfold also come from TransferPresenter. lines lists the password when it is shown and set, a loading text while it loads, and originalFileNames when the row is unfolded. A small open helper keeps the flag tests readable.

TransferRow has to stop keeping its own booleans. It should read and write the shared states, refresh when they change for its code, and let the password request set the loading and shown flags by code. That way the result lands on whichever row stands for the code by then. Tests should check that an unfolded or password-shown state survives rebuilding a row. They should also check that lines and actions follow the flags, and that a shown flag with no password adds no line.